CqSession has grown into a catch-all class. Answer lookup is one example: which answer a patient gave to a question, the value of a field answer, and what a when or who category stands for all live directly on the session. Complaint lookup, the table of contents, commands, scales and more sit there too. This makes the session header hard to read and hard to change. The answer-lookup behaviour should live in its own unit that callers reach through the session. Its results, status codes and error codes must stay exactly as they are.

Today this file implements four CqSession members. LookupAnswer and LookupAnswerField reset the status, take the session's CqInterviewState through Interview(), and search m_arrPageQuestions and m_arrPageAnswers with AnswerInList. LookupAnswerField also clears m_strAnswerField before it fills it. GetWhenInfo and GetWhoInfo fetch the data file with GetDataFile() and pass the when or who category list, or nullptr when there is no data file, into the shared FillWhenWhoInfo template, together with their own error codes. None of this logic is wrong. The problem is only where it lives. The session header already carries many such groups, and the complaint lookup and TOC blocks are being moved out in the same effort.

I'll follow the pattern CqSessionSettings already uses. The new class is a friend of CqSession, holds a reference m_session, and is reached through an accessor on the session, here AnswerLookup(). Inside the bodies, Interview() becomes m_session.Interview() and GetDataFile() becomes m_session.GetDataFile(). The rest of each body stays as it is, so the behaviour should carry over unchanged. I could have kept free functions that take a CqSession&. I chose a member class because m_strAnswerField is state: LookupAnswerField returns a pointer into it through ppszValue. That buffer has to move into the new class, and that class must live as long as the session does, so the returned pointer stays valid until the next call exactly as it does now. That is why it has to be a member object of the session and not a temporary.

Other things have to change as well. The new header must declare the class, and the session header needs the friend line, the member m_answerLookup, and the accessor. The old declarations of these four methods and m_strAnswerField must leave CqSession, unless other code still reads that field. I still need to check that. Every caller of LookupAnswer, LookupAnswerField, GetWhenInfo and GetWhoInfo needs to change to go through AnswerLookup(), in the same way the exports already go through Scales() and Lookup(). I also have to check the order in which the session's members are built. The collaborator only stores a reference, so it is probably fine, but it must not touch the session from its constructor.

Tests should pin down that the public export results stay the same. A question answered on the current page must give the same idAnswer. A field answer's text must remain readable after the call returns. GetWhenInfo and GetWhoInfo must still report VEXA_ERC_NO_SUCH_WHEN and VEXA_ERC_NO_SUCH_WHO for an unknown id, and the null-pointer and size error codes for an info pointer that is null or the wrong size. The case of no data file should be covered too, when FillWhenWhoInfo is given a null list.